When a document, file or web address fails to open, users get no explanation. They should see a message that names the path or address and says why it failed. Callers that already show their own message, like the supplier page's mail and web links, must not show a second one.

Today ui::openDocument returns false when the scheme is refused, when the recorder rejects the URL, or when QDesktopServices::openUrl fails, and it never says why. I'm making openDocument and openFile take a failure mode. By default they warn with a message naming the path or URL: the scheme is not openable, the local file does not exist, or no program can open it. With OpenFailure::LeftToCaller they stay quiet and only return false. A missing local file is checked before the desktop is asked, but only when no recorder is active.

On this supplier page, Label109Click and Label112Click already show their own notice, in words specific to the field, when a mail or web address will not open. Keeping the default would show two messages. So both calls pass LeftToCaller and the page's notice stays the only one. The URL check for the web field stays as it is. Tests should pin down that a failure shows a single message when the caller speaks for itself.